The part editor's message texts live in a header and namespace tied to the part editor. Other parts of the application need the same dialog texts, so these should become shared application messages. This file also needs a readable warning when a chosen file path is unusable.

Today this file includes PartEditorMessages.h and pulls in part_editor_texts, and the part editor dialog qualifies kTitleWarning and kRecordTooLong with that namespace. I'm moving the texts into a general Messages.h under the messages namespace, so every user has to switch its include and its qualifiers. That covers this file's using-directive and the dialog's prompter_.Tell call. Other includers probably exist and still need a look. Renaming in one sweep is cleaner than keeping an alias header, which would leave two names for the same texts.

Alongside this, I need a way to turn a PathProblem into its text. I'll add a small helper in the anonymous namespace. It returns kPathTooLong for PathProblem::TooLong and kPathNotInCodePage for anything else. That catch-all matters: if PathProblem ever gains a third value, it would silently get the code-page text, so a test should check both mappings.